Every file the station runner writes into its own gathering folder currently goes through a temporary file, a rename and a sync of the folder. Nothing reads that folder until its files are moved into place and the destination is synced, so those extra steps roughly double the disk syncs per station. The gathered files should still be synced and complete, and a write that fails midway should leave no file behind.

Today WriteFileAtomically does all of the work in one long body. It opens a temporary file beside the target, feeds it the pieces, flushes, syncs, closes, renames it over the target and then syncs the folder. A device or pipe is written straight into and is not synced. For the runner's gathering folder, the rename and the folder sync add nothing, because the later move into place and its sync already give the same guarantee. I want a second entry point, WriteGatheredFile, that writes to the path itself and syncs the file only. To avoid a second copy of the fopen/fwrite/fflush/fsync/fclose sequence, I'll move that sequence into a shared WriteAll(name, produce, sync) helper. It keeps the first failure's reason and drops later pieces once a write has failed. If produce throws, it closes the file and rethrows. WriteFileAtomically then becomes a thin wrapper: the stream case, a temporary-plus-rename case, and removal of the temporary on failure or exception. WriteGatheredFile has to remove the file itself on the same paths. Callers also need to know which kind of write to use, so placeToWrite returns a FilePlace with a gathered flag instead of a bare string, and the text-writing code dispatches on that flag.

The test has several things to pin down. A successful gathered write leaves exactly the named file with the right content and no temporary next to it. A full disk is reported as a failure. An exception from produce propagates and leaves no second file in the folder. A path inside a missing folder returns a failure reason rather than throwing.